When a dataset's Datatype message is a shared, committed datatype, the reader parses the message body as if it were an inline datatype. That body only points at the real type. The reader should report this case as unsupported instead of inventing a type. Shared datatypes inside attribute messages also need safe handling.

The header walkers in walk_v1 and walk_v2 read each message's type and length and pass only the type and bytes to the MessageVisitor. The flags byte goes unused. It sits at offset 4 of the 8-byte v1 message header and at offset 3 of the v2 header. As a result, parse_dataset_header cannot tell that a Datatype message carries the shared bit (0x02). It hands a reference body to parse_datatype, which probably misreads it as a real datatype. Since the walkers are the only place that sees the header, I widen MessageVisitor to carry the flags. I also add a kMessageShared constant next to the message_type ids.

Every visitor lambda then needs the new parameter, including those in the root-group locator and both attribute collectors. Attribute messages of versions 2 and 3 carry their own shared-datatype bit in bit 0 of m[1]. For those I keep the value as text and do not parse the type. Tests should cover a dataset with a committed type, which should give a clear unsupported error, an attribute with a committed type, and ordinary files, which should read as before.